The range slider tests can't run reliably. Their fixture holds the slider widget as a plain member, so the widget is built when the fixture object is built. That happens before the shared skin-controls setup has run and prepared the Qt application. Qt does not allow a widget to exist before the application, so the suite can abort or misbehave before any range slider test starts. The slider should be created only after the application exists. The tests should keep checking exactly the same thumb, click, clamping and pixel/value behaviour.

The RangeSlider fixture derives from SkinControls and declares `CRangeSlider slider_` as a by-value member. In its SetUp it first calls `SkinControls::SetUp()`, then resizes the slider, sets the thumb width to 10, the range to 0..100 and the values to 20 and 50, and hooks `m_notify` to record parts. The ordering inside SetUp looks right, but the member itself is built earlier, when gtest constructs the fixture object. Base-class setup only runs later.

The cause is that ordering. A QWidget must not be constructed before a QApplication exists. Judging from the fixture layout, the base SetUp is probably where the application gets prepared. Constructing the slider alongside the fixture therefore touches Qt widget machinery too early. Depending on the platform and on whether an earlier test already left an application alive, that either aborts outright or works by accident. This explains why the problem might only show up when the range slider tests run first or alone.

I could move the application creation into a global environment or into `main`, so that it exists before any fixture. But that reshapes how the whole suite starts up, and it could change assumptions in other fixtures. I could also build the application in the base constructor rather than in SetUp. Both options touch shared code for a problem that is local to this fixture. The smallest fix is to delay building the widget. I will hold it in a `std::unique_ptr<CRangeSlider>` and call `std::make_unique` in SetUp, after the base SetUp returns. I will also leave a short comment saying widgets come only after the application. That needs `<memory>` among the includes.

Every test then has to change mechanically. Calls such as `slider_.Left()` become `slider_->Left()`, and the helpers `Press`, `Move` and `Release`, which take a widget pointer, receive `slider_.get()` instead of `&slider_`. The expected values do not change. The left thumb still stops at 49 and at 0, and the right thumb at 21 and at 100. The notification sequences are still {0,0,0,0}, {1,1,1} and {2}. A click between thumbs still settles at 35 and clamps to 50 or 20. Inverted ranges still swap, and the pixel round trips and the degenerate 20-px and 7..7 cases still hold. Nothing about the slider itself changes.

One edge case is teardown. The unique_ptr is destroyed with the fixture object, which is after TearDown. If SkinControls::TearDown destroys the application, the slider would briefly outlive it. That mirrors the original problem at the other end. I need to check what the base TearDown does, and if it tears the application down, reset `slider_` before delegating. Another is the `m_notify` lambda capturing `this`. That stays valid because the slider never outlives the fixture. Other fixtures in the file that hold widgets by value probably deserve the same check.

For verification, the existing tests are the pin. The range slider tests should pass when run in isolation, for example with a filter selecting only RangeSlider, and when run first in the suite. Those are the cases where no application exists yet at fixture construction. Their assertions should remain identical. That shows the refactor from value to pointer altered only when the widget comes to exist, not how it behaves.